The new video editor (and the other editors that will follow) has problems the shared editor base does not cope with. When page captions are long, the tab bar hides some pages behind scroll arrows. Star option buttons and the actors grid have no spoken names, so a screen reader user hears only bare digits or nothing. Every tab should stay visible, and these controls should be announced meaningfully.

Today buildRightSide creates the QTabWidget "SSTab1" with Qt's defaults, and the style may add scroll buttons when the captions do not fit. Then some pages are reachable only through the arrows. I turn scroll buttons off with setUsesScrollButtons(false). The tab bar then asks for its full width, so the window grows to fit rather than hiding tabs. The other route, shortening the captions, would mean editing each definition's text, and I want the definitions to keep their own wording. It still needs checking that the window's fixed twip sizes do not clip the wider bar.

buildOptionGroup labels each radio button only with group.labels. For the stars, a label like "1" tells a screen reader little. OptionGroupDef is getting an accessibleNames list, so I set each option's accessible name from it. I guard with i <= size(), because groups that leave the list empty or short must keep working, and those options fall back to their label. buildChildGrid likewise sets the grid's accessible name from ChildGridDef::accessibleName. An empty string leaves it unnamed, as it is now. A test should check that a VDATA star option reports "3 stjerner", that a group without names still builds, that TDBGrid1 is named "Skuespillere", and that the tab bar does not use scroll buttons.